The stamp placement code declares its own request struct with the text, position in millimetres, size in points, alignment and optional anchor. That duplicates the stamp description the manifest already carries, so callers must copy fields from one struct into the other. Placement and content generation should accept the manifest's stamp directly, with one definition of a stamp instead of two that can drift apart.

The placement header defines PedidoCarimbo with texto, xMm, yMm, tamanhoPt, alinhamento and an optional ancora. Both colocar_carimbo and conteudo_carimbo take it by const reference. The manifest's Carimbo probably holds those same fields under the same names, since the test helper fills texto, xMm, yMm, tamanhoPt, alinhamento and ancora on it. So the duplicate struct only adds a copy step and a second place to keep in sync. I'll delete PedidoCarimbo, include pdf_export/manifesto.hpp, and switch both signatures to const Carimbo&. The bodies read p.texto, p.xMm and the rest, so only the parameter types in the implementation file change. I'd rather not keep PedidoCarimbo as an alias or an adapter, because that keeps the indirection for no gain. One thing to check is that manifesto.hpp doesn't include this header back, or I'll get a cycle.

Callers that build a PedidoCarimbo from a Carimbo can now pass the Carimbo directly. They still need finding and updating. Carimbo may have other members, so aggregate initialisation by position is risky. The test helper should set fields by name and take the size as a defaulted parameter, and the ConteudoCompleto case should pass 12 through it. The existing placement and content expectations must hold unchanged. That shows the switch is purely a type change.